A stand's name from an airport's files, or an aircraft title from an aircraft.cfg, can carry a line end. When such text reaches the livery-matching log lines, it can start a new line that looks like one of the program's own marked lines, such as "===> forged". Breaking at \n, \r, NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR should never make outside text begin a log line, and each message should stay on its own line.

The matching code logs two pieces of outside text. On a match where the aircraft keeps its title, the "=s= Kept title" line includes the title, and the match object only keeps a view of that title string. When nothing matches, the "no livery match" line includes the stand name handed to gf_matchStaticAcLivery. These probably go through the shared logLine formatting. If that formatting passes an argument's line ends through untouched, a title or stand name with a leading or trailing line end lets its rest open a fresh line beginning "===> forged". The right place to fix this is the logging layer, where only the format string is the program's own text and every argument has its line ends escaped. Cleaning up in each caller would be easy to forget the next time.

In this file I want a test that runs both paths once for each of the five line ends. A forged text has the line end on both sides, at its start and at its end, so a fix that only escapes inner line ends still fails. The test then checks three things: no log line starts with "===> forged", exactly five "=s= Kept title" lines appear, and exactly five lines carry both "===> forged" and "no livery match", which shows each stand name stayed on its own line. MATCHING_DEPTH is set to 1 before the unmatched call, probably so its log line is written.